The shipped glossary and about texts end up as notes on the iPod, but nothing currently checks that they are fit for that. Each glossary term becomes a note's file name and link target. It has to be non-empty, reasonably short, unique, free of slashes and leading dots, and it needs a real definition. The about texts are written without an encoding declaration, so they must be plain ASCII. I want tests that catch these problems before they reach a device.

The shipped-texts test fixture already compares words and codes against published values, but it says nothing about the glossary or the two about texts. A glossary term does double duty on the iPod as a note's file name and as its link target. A term that is empty, contains '/', starts with '.', or runs past 31 characters by `Len` would probably break the note or its link, and two identical terms would collide. The definition column can also pick up a stray "∑" character, which the texts seem to use as a paragraph mark. The about notes are written without the xml line that declares UTF-8, so any non-ASCII byte in `AboutAtomnote()` or `Abouttheperiodictable()` risks being misread.

I'll add two tests to the fixture rather than validating at runtime. The texts are fixed data, so a failing test is the cheapest place to catch a bad edit. For the glossary test, I first check that `glossary()` has one line per term: the count of "\r" fields minus one should equal `kGlossaryTermCount`. Then I loop over every term with `eGlossary`, use `SCOPED_TRACE` so a failure names the term, and track duplicates in a `std::set`. For the ASCII check, a small helper casts each char to unsigned char and tests it against 0x80, which needs `<algorithm>` for `std::all_of`. I'll also require each about text to be longer than 200 bytes, so that an empty or truncated text can't pass the ASCII check trivially.